The letters table's columns are still reached through cryptic transliterated field names such as Nnast, Npred, Nalf, Nspr, Nsprslov, Nstrok and Nzn. Many GlyphDisplay methods have names like Asprait and Aanisp. Anyone reading the display, layout or test code has to decode these names. They should say what they hold or do.

The test helper lettersTable builds a RecordTable from LetterRow entries. For each row it writes a serial number, thesis, sentence, optional glyph, grid cell, row cell and grid row through the tslovo field constants. The struct's own member names (thesis, sentence, glyph, cell, column, gridRow) already say what each value is, but the field IDs beside them don't. The same mismatch shows up in GlyphDisplay, in the grid-placement code and in the parser tests. I'm introducing descriptive field names (Serial, Thesis, Sentence, Glyph, GridCell, RowCell, GridRow, Position, Word) and renaming the display methods, for example Asprait becomes loadSentence. I'm not adding local aliases in each file, because that would leave the old names as the source of truth.

This is a pure rename, so the values written and the order of the calls stay as they are. The glyph column is still set only when row.glyph is 0 or more, so isAssigned keeps its meaning for rows without a glyph. Every user of the old constants and method names has to move in the same step, including callers of the renamed display methods elsewhere, which probably need a look. The existing tests should pass unchanged apart from the names, and that is the check.